Tests cannot point the generator at a different built-in asset folder. When no settings argument is given, the fallback settings file always comes from the folder fixed at compile time. The run entry point also only takes a stage log through an extra pointer. Tests need to supply a prepared run context, so they can keep a stage log or redirect the asset folder without touching the real assets.

Today fallbackSettingsPath() returns the compile-time QN_ASSET_DIR followed by "tst.json". When readJSON gets no usable first argument, it says that path and reads from it, so there is no per-run way to change it. runQN builds its own RunContext from out and err and sets only stageLog from an optional pointer. A test therefore cannot reach any other setting on the context. Adding more optional parameters to runQN would keep growing the signature. Instead, I'll keep a plain runQN(args, out, err) for normal callers and add an overload that takes a caller-prepared RunContext. The plain form builds the context and forwards to it.

fallbackSettingsPath takes the context and joins ctx.builtInAssetDir directly with "tst.json". No separator is inserted, so the folder value must end in one. The RunContext constructor probably needs to default builtInAssetDir to QN_ASSET_DIR. I also need to update the header comment, which wrongly describes the return value. Existing callers that pass a stage log have to move to the context overload. A test should pin that a context with a custom folder reads tst.json from there, and that the default still resolves to the compiled-in folder.